The history store of torvdoc-cli can be filled, listed and reported on, but an operator cannot correct it. A device imported under the wrong name cannot be renamed. A device that should not be there cannot be removed. A copy imported by mistake cannot be taken back out. The operator cannot list the copies that were imported, cannot get a kept copy back as a file, and cannot see who changed the history, when or why. I want commands for each of these, with a reason that the store keeps. That way, mistakes can be fixed without rebuilding the store, and every correction stays accountable.

Today the history group has import, watch, list, report, stats, devices and the names subcommands. Each has a synopsis text here, and the command and group tables in the CLI layer are built from these texts. Six new commands need their usage text: devices rename, devices remove, copies, copy-file, withdraw and journal. Each text says what is kept or journaled, because users will read the help before doing something that cannot easily be undone. The listing commands take the same {formats} placeholder that the other listings use, so their --format wording stays consistent.

The parser shapes the commands, not the wording. Rename takes exactly two arguments, OLD and NEW. ArgumentCount has kOne, kOneOrMore and kNone, so I add a kTwo for it rather than accepting one-or-more and checking the count later. Withdraw takes ID..., so kOneOrMore already fits. Copy-file takes one ID and an output file, so it reuses -o. The IDs have to be parsed as positive numbers, and a parse helper in the history option rules is the natural place for that. The new --reason option goes through the same operator-text check that device names get, so a reason is held to the same rules. It applies to withdraw, rename and remove. --device and --format are extended to cover copies and journal, each with its own help line. The group's column width in the group table grows to fit the longer command names. IsHistoryCommand must also list the six new commands, or they would be treated as non-history commands.

The synopses need care on a few edge cases. Rename must refuse a NEW that names another device. Withdraw is all-or-nothing and leaves the copies listed as withdrawn, and they can be imported again. Copies imported before the store kept file contents have no size and no SHA-256. Copy-file needs its output file. These promises still have to be checked against the store code.

The tests should pin that each command's help lists every option it accepts. They should pin that --reason sets only the reason field, and that copy IDs land in their own field. The generated command lines need a second argument for kTwo, and a numeric first argument, so that the ID parsing accepts them.